Loading a large protocol file into the grid is slower and uses more peak memory than it should. The file reader builds three separate strings for every row, and the store then packs them into its compact one-string-per-row form. Each row is therefore allocated and copied twice before it settles. For a protocol of 100,000 rows this adds up. Loading should produce exactly the rows the file reader gives today and notify listeners the same way, without building that intermediate per-cell form.

Today `ProtocolStore` keeps each data row as a `PackedRow`. That is one `QString` holding all three cells, each ended by a null character, plus two end offsets. The only ways in are `Pack` from a `ProtocolRow`, `ReplaceDataRows(std::vector<ProtocolRow>)` or `InsertRows`. A loader therefore has to build three QStrings per row, hand over the vector, and let the store pack each row again. That costs three allocations, then a fourth, plus a copy of every character. The cause is that the packed form is private, so nothing outside can build it directly.

I want a loader-facing container that holds `PackedRow`s and lets the reader decode cells straight into a row's string. `PackedRow` has to move above the public section, because the new public nested class `PackedRows` names it. Slot 0 of its vector is reserved for the header. Replacing rows can then swap the vectors wholesale: move our current header into slot 0 of the incoming vector, swap, and shrink. The old rows are dropped and trimmed as the vector overload already does.

`AddRow` takes a `room` bound and a writer callback, `write(col, out)`, that returns the end of what it wrote. A template callback keeps the decoding in the reader file without the store knowing about encodings. I allocate `room + 2` characters uninitialised, which covers the cells plus the two separator nulls. I write cell 0, record `end0`, and put a null. I write cell 1, record `end1`, put a null, and write cell 2. If only the two separators were used, the row is all empty and must be a default `PackedRow` with a null string, matching what `Pack` produces. If the row used less than its room, I truncate and squeeze, because the point of packing is that a row holds exactly its cells. A `room` of 0 means empty outright and skips the allocation. An empty `PackedRows` must fall back to the vector path, so the protocol still ends with its one empty data row.

The reader side has to change with this. Parsing should stop decoding into a `ProtocolRow` and instead split a line into byte spans, with quoted fields unquoted into reusable buffers. A packed reading function can then decode those spans into `AddRow`. That function is declared beside `ReadProtocolFile`. The panel's load should probably use it, and it still needs to tell its listener a Replace change carrying the rows. I need to check how those rows are obtained.

A test should load a range of files through the panel and compare with `ReadProtocolFile`. The range should cover Windows-1252, UTF-8 with and without a mark, invalid UTF-8, writer quotes, empty lines and lone CRs, a header line, an empty file, and a file that is only the header. The test should check row count (at least one data row), header, every cell, and that every non-empty cell view is followed by a null. It should also check that exactly one Replace change is sent with the expected rows, and that nothing is marked unsaved.